Today the download's communication delays can only be set to fast, default or slow. Each of these is a fixed offset on the baud-rate base. None of them follows what the line actually needs, and a custom speed always gets the same base. While a pass reads its blocks, the Log Data page shows only the elapsed stopwatch, so the operator cannot tell how long the download still has to run. I want a delay choice that follows the line's speed and takes effect as soon as it is picked, like the others. I also want the Log Data page to show the estimated time left while blocks are read, or a blank placeholder when no estimate exists.

The controller wires the fast, default and slow delay menu items so that triggering any of them calls UpdateCommunicationDelays at once. DelayMenuChoice maps whichever item is checked to dmFast, dmDefault or dmSlow, and falls back to dmNone. On the engine side, dmLine keeps the slow waits as a floor but raises them to twice what one exchange needs on the line, taken from the requests' ExchangeTiming. The engine also now records whether each awaited request has had its outcome, which lets it stop waiting early. My part in the controller is to expose all of that through the host interface.

First, the menu. LineSpeedDelayItem joins the list of items whose trigger recomputes the delays. Otherwise picking it would only take effect on the next download. DelayMenuChoice returns dmLine when that item is checked, and I test it after the slow item, so the existing order of checks stays as it is. These are probably exclusive actions in a group, so the order should not matter in practice.

Second, waiting. The host gains PumpWaitUntil, which takes a done predicate and a maximum in milliseconds. The controller simply forwards to the free function Sondrel::PumpWaitUntil, just as PumpWait forwards to Sondrel::PumpWait. I still need to confirm that the free function exists with that signature and returns as soon as the predicate holds.

Third, progress. ShowPassProgress writes into timeLeftLabel1 in the same hh:mm:ss form that Timer2Timer uses for timeLabel1. Rather than duplicate the formatting, I pull it into a local ClockText helper in an anonymous namespace and use it in both places. SecondsLeft is a floating value. A negative value means no estimate yet, and the label then shows "--:--:--". A non-negative value is rounded up with std::ceil, so a fraction of a second left never shows as zero while work remains. That needs <cmath>. Hours are not wrapped, so a long estimate simply shows more than two digits in the hours field.

Tests go through the fake host. It should record each TPassProgress it receives and should support planned lost or late replies, so the tests can check that an early outcome ends the wait before the full delay passes. The tests should also cover dmLine producing at least the slow waits, ceil rounding, and the placeholder for negative estimates.